Two tests of the review window during a development end with the same eight checks, copied word for word. Both check that after three quarter turns of A the developed picture is shown portrait at Actual Size, that A's file was turned once, and that the window thread never waited for the engine. Because the copies are identical, a change to what "turned once at Actual Size" means has to be made twice and can drift. I want that outcome stated once, in one place, with both tests still checking exactly what they check today.

The first test, TurnsDuringADevelopmentKeepTheZoomAndShowTheTu…, pumps until Developed() and then checks several things. The picture size must be the landscape size swapped, and the zoom index must be CReviewImageWnd::kActualSizeStep. The zoom label must be unchanged. The displayed CET_Dib must be non-null, taller than wide, and the same object the pane holds. A.kvr's ROTATION property must equal the starting rotation plus 270 modulo 360. CountEngineLockWindowWaits() must equal windowWaits. The second test, TurnsToldAfterADevelopmentOfTheTurnedFileAreNo…, runs the same sequence except the label check, because it never takes a label. The shared part is the claim both tests make about where three clockwise quarter turns leave A. It belongs in the fixture, next to ZoomLabel() and Portrait().

I'll add a protected member to the fixture. It takes the landscape CSize and the rotation string as they stood before the turns and makes exactly those checks. The comment says what the checks mean, not how they're made. I'm not folding the label check into it, since only one test has a label to compare. Making the label an optional parameter would only complicate the helper's contract. In the first test the label check moves ahead of the size and zoom checks rather than following them. The order of EXPECT_EQ calls changes no outcome, so that's harmless. A gtest custom matcher or a predicate returning AssertionResult would also work. Plain EXPECT/ASSERT in a void member keeps each failure on its own line with its own message, including the "the developed picture" note, and that's what the copies already give.

There's an edge case with ASSERT_NE inside a void helper. On a null picture it returns from the helper, not from the test. In both tests nothing follows the call, so the behaviour is the same as before: the remaining checks are skipped and the test fails. GetHeight() is still never called through a null pointer.

The helper reads windowWaits and calls FileProperty and PathOf, so all three have to be reachable from the fixture. FileProperty and PathOf are probably fixture members or free helpers already, and that needs a look. windowWaits matters more. If each test declares it as a local before the turns, the helper can't see it. It would then have to become a fixture member set in each test where the local was set, or be passed as an argument. I'll check where it's assigned before settling the signature. The rotation is still taken as a string and parsed with std::stoi inside, because both tests already hold it that way.

No new test is needed, since this only restructures. What has to stay pinned is that both tests assert the same facts as before. That means the swapped size, Actual Size zoom, a portrait developed picture that is the pane's picture, a single 270-degree step in ROTATION, and no new window-thread waits on the engine lock. The first test must also keep its unchanged zoom label. Both tests should pass as they do now, and breaking any one condition should still fail both.